The WebDAV side kind builds the trust identity for an HTTPS server itself. It reads the certificate, compares it with the known-servers record, composes the doubt message, and decides when a recorded fingerprint may be replaced. Any other HTTP-based side that needs the same certificate trust would have to copy this logic, and the copies would drift apart. The HTTPS identity reading and trusting should come from one shared place. WebDAV behaviour should stay exactly as it is: same messages, same replacement rules, same record file.

Today, when the parsed endpoint uses TLS, ReadIdentity calls ReadHttpsCertificate and builds a TKNServerIdentity directly. The label is the endpoint's ServerKey. The identity is Known when the system trusts the certificate or the recorded fingerprint matches. It is Changed when a different fingerprint is recorded, and Replaceable is always true. TrustIdentity refuses to overwrite a different recorded fingerprint unless replaceChanged is set, and otherwise calls RecordFingerprint. None of this depends on WebDAV. It depends only on the HTTP endpoint and the known-servers file, so it belongs with the HTTP code rather than inside this side kind.

I plan to move both bodies into an HTTP trust unit as ReadHttpsIdentity(endpoint) and TrustHttpsIdentity(identity, replaceChanged). The side kind will then only parse the location, defer to TKNSideKind for plain HTTP, and forward TLS cases to the shared helpers. I am choosing free functions over a base class because other HTTP sides probably derive from different kinds, and a function call fits each of them without reshaping their hierarchy. This file will no longer include the known-servers header directly. It will need the new HTTP trust header instead, and that header has to pull in whatever the identity type and record functions require.

The moved code must keep its behaviour exactly. That covers the doubt text ("The certificate of … is not trusted (…).") and the refusal message naming KnownServersFile(). It also covers the edge where no fingerprint is recorded, which yields Changed false and Recorded empty. Tests should check four cases: a system-trusted certificate counts as known, a matching record counts as known, a differing record sets Changed and blocks trusting without replaceChanged, and trusting with replaceChanged overwrites the record.